A tuning file is read into memory whole, however large it is. If someone points the program at a huge or wrong file, it reads every byte, and the only error the loader can report is "not found". An oversized tuning file should be refused outright with a log line naming the file and the byte limit. A load from storage should count it as a failure, and the loader with a built-in fallback should use its built-in text instead. A refused load must not wipe out what is already loaded. Missing and empty files should behave as they do today.

Today `ReadFileLines` opens the file with `fopen` and appends 16 KB chunks to `text` until EOF, with no limit, then splits the result into lines. It returns a bool, so "could not open" is its only failure. `LoadFromFile` turns every false into "ERROR: File '%s' not found". `LoadFromFileOrResource` falls back to the resource on false. `LoadFromStorage` goes through `ReadTextLines` and, when that fails, opens the file again and reports success if the file exists at all. That rule is there so an empty file loads nothing but still succeeds.

I'll add a header constant, `kMaxTextBytes` (4 MB), and enforce it inside the read loop. The check is whether `text.size() + count` would exceed the limit. When it would, I close the file, clear `text`, log "ERROR: File '%s' is larger than %u bytes, not loaded", and stop. Checking while reading means at most one chunk past the limit is ever read, and it needs no separate size query. A file of exactly the limit is still accepted, because the comparison is strictly greater-than. Because the message is specific to this case, the function is the right place to log it.

That is also why a bool is no longer enough. If `LoadFromFile` still saw plain false, it would add a wrong "not found" line after the size error. `ReadFileLines` will return a small enum: `Read`, `Missing` or `TooLarge`. `LoadFromFile` parses only on `Read` and logs "not found" only on `Missing`. `LoadFromFileOrResource` treats anything but `Read` as a reason to use the built-in text. I'll note in a comment that this covers a too-large file.

The storage path needs its own fix. `ReadTextLines` is gaining its own limit and returns false for an oversized file. Under the current fallback, that file opens successfully, so `LoadFromStorage` would report success while having loaded nothing. I'll make success require that the file exists and that `GetSize()` is 0. An empty file then still succeeds, while missing and oversized files fail.

For tests, I'll write a file of "Scene.Speed 0.9\n" followed by `kMaxTextBytes` line feeds. Loading it into a fresh control must return false, log exactly the size message and nothing else, and create no `Scene.Speed` leaf. Loading the same file into the already loaded control must also return false and leave `Scene.Speed` at its earlier value of 0.5. Cases for the resource fallback and for storage refusing an oversized file would be worth adding as well.